Several C++ sources, including the designer tests, no longer match the project's formatting style. Some lines run past the column limit. Some constructor initialisers, templates, ternary chains and short accessors are laid out differently from what the formatter produces. The result is noisy formatting churn whenever someone runs the formatter locally, and it is harder to review real changes. The wanted outcome is that these files read the way the formatter would write them, with no change to behaviour, test expectations or test coverage, so later edits produce clean, meaningful diffs.

In the designer test file, a few statements go past the column limit the rest of the code respects. These are the column-name list in SetUp, the drag call that resizes an element by its lower right handle, the drag that moves a detail element into the header band, and the EXPECT_EQ that compares the x positions of the last header and detail elements. The neighbouring test sources show the same pattern with other constructs: constructor initialisers kept on one line, `template<typename` without a space, a nested ternary whose conditions don't line up, and a one-line `cli` accessor spread over four lines. None of this is a bug. It is drift from a formatter configuration that the code was never run through consistently.

I want each file to match the formatter's own output, not to be reshaped by hand to some other taste. Hand-wrapping would only drift again the next time someone formats. So for the designer test, I break the name list after "jhdmc" and align the continuation under the opening brace. The two drag calls wrap after their first argument, aligned with the open parenthesis. The long EXPECT_EQ wraps its second operand the same way. Tokens, argument order and literal values all stay identical.

The risky cases are the places where reflowing could touch meaning. One is string literals that are concatenated across lines, as in the Sql::exec queries in the chart tests. Another is Chinese literals with embedded tabs and quotes. The formatter only moves whitespace between tokens and never splits inside a literal, so adjacent-literal concatenation and the exact expected strings survive. I still read the literal-heavy hunks to be sure no space slipped into a string. Other source files probably need the same pass, and each one deserves a quick check that it still compiles.

No new test is needed, because nothing observable changes. The existing suites, including DesignerTest with its drag, resize, move-between-bands and add/remove-column checks, must pass unchanged. A useful guard is that running the formatter again over these files produces no further edits.